Event page conditions keep their own private copy of the comparison operators, separate from the table that conditions and common event triggers share. The copies can drift apart. Pages should use the shared operators, but kind 6 must still compare against the operand as stored in the page.

Today `compare` in the event pages code has its own switch for kinds 0 to 6. Kinds 0 to 5 match the shared `compareValues` table, but kind 6 does not. The page version returns `(left & right) == stored`, so the masked value is compared with the number as stored, even when that number names a variable. The shared table means "every bit of right set in left". I can't just delegate every kind. So I keep the kind-6 branch local, explain why in a comment, and send every other kind to the shared function. For pages to reach that function, the header has to leave the `event` namespace for a neutral `core` one, and its comment should list event pages too. Existing callers of `event::compareValues` probably need their namespace and include updated.

The current test cases don't separate the two meanings of kind 6. I add variable 2000003 set to 0x7FFFFFFF and a page whose operand is 2000002, which names a variable holding 6. Under the shared rule, the bits of 6 are all set, so the result would be true. Comparing with the stored 2000002 gives false, and that is the result the test should require.